There are two semantic-version parsers: one in the manifest header and one in the updater. They can drift, so the manifest's version and the updater's "current version" may be judged differently. We want a single parser and version type that both use.

Today the manifest header declares its own SemVer struct, with major, minor and patch plus pre and build strings, and its own parse_semver. The comment promises strict MAJOR.MINOR.PATCH with no leading zeros. The updater has a separate SemVer and parse_semver under platform::updater, and that is what FeedUpdater and UpdaterService::build use. Two strict parsers can each be right and still not match the other, and then the version the manifest accepts might be one the updater rejects.

The parser and compare move up to platform, out of the updater namespace. The manifest header then includes the shared header and pulls in platform::parse_semver and platform::SemVer with using-declarations. That way manifest::parse_semver keeps working for callers such as build_app_context, with no rename. The updater and its tests drop the updater:: qualification. The semver test moves with the header, and it should still pin down ordering through compare, including pre-release and rejection cases, so behaviour stays the same. Other users of the manifest's SemVer fields still need a look.